DriveRoot::List can stall for up to five seconds, re-reading a folder while any entry starts with ".fuse_hidden". It should return just the sorted names it finds, at once, so tests don't hang and don't have a FUSE-specific workaround built into the helper.

Right now List loops against a deadline five seconds out. Each pass reads Remote(drive_path) with a directory_iterator, gathers the filenames and notes whether any of them starts with ".fuse_hidden". If one does, it sleeps 20 ms and reads the folder again. It stops and returns the sorted names only when no hidden name remains or the deadline has passed. This retry hides an sshfs quirk: a file deleted straight after close is briefly kept under a hidden name. The helper then either lags or, after the timeout, returns the hidden names anyway, so the wait guarantees nothing. Callers also can't tell which of the two happened.

I'm reducing List to a single pass: iterate, collect, sort, return. I'm dropping the sleep/retry instead of filtering the hidden names out, because filtering would misreport what's really on the drive. Whether and how long to wait belongs with whoever needs it. The header comment has to become just "The names in a folder, sorted." If a deleting test relied on the wait, it probably needs its own polling, which still needs a look. A test should check that List returns the sorted names right away, and that a ".fuse_hidden" entry shows up as-is without any delay.